The report writer prints each span's minimum thickness by formatting the Quad value to two decimals. This re-rounds a value that is already rounded to hundredths, and that costs time on a hot output path. The writer should be able to print the known whole number of hundredths directly, while the text stays the same as today.

Today PrintedThickness rounds the converged thickness to hundredths and returns only the Quad n × kOneHundredth. The integer n is thrown away. AppendSpanFields then calls WriteFixed(s.minThickness, 2), which rounds again to get digits we already had. I want the printed record to carry n as well. So the function becomes SetPrintedThickness, which writes both minThickness and a new minThicknessHundredths field into the SpanDesign. A second overload that returned a pair would be clumsier at the call sites, which already assign into span.

Where rounding isn't usable, the field is 0 and the writer falls back to WriteFixed. That covers a result that doesn't fit, a negative one, or one at or above kLargestHundredths, and also the unrounded FillWorkingValues record. The Enclosure path clamps negatives to 0. The writer should only use the integer when it is greater than 0. SameSpan has to compare the new field. The working-values test should call SetPrintedThickness, and it should confirm that both records print identical text.